Two end-to-end test areas each carry their own code for collecting the text of every tab editor in the main window. The session tests have a helper, declared in their own header, and the single-instance tests repeat the same child-window walk with a private callback. Both match editors the same way: the Scintilla class and control id 2000. Keeping two copies means a change to how tab editors are found has to be made twice, or the suites drift apart. There should be one shared way to read all editor texts that every e2e suite uses.

Today the session test support file defines `EditorTexts(HWND mainWindow)`. It runs `EnumChildWindows` with a `CollectTabEditors` callback that keeps each child whose class is "Scintilla" and whose `GetDlgCtrlID` is 2000, then reads each one with `ReadWindowText`. Its header declares it next to `CountText` and `CloseAnsweringNoToEach`, with a note that the build output's editor shares the id and may add an empty text. The single-instance tests do not include that header. Instead they define their own `CollectEditorTexts` callback in an anonymous namespace with the same class and id test, and call `EnumChildWindows` directly in two tests.

The need is plain duplication. The rule for what counts as a tab editor lives in two places, and both places hard-code 2000. If the editor's id or class changes, or the build output pane stops sharing the id, one copy could be fixed while the other keeps silently matching the old set. A mismatch like that would not show up as a build error. It would show up as a test counting tabs wrongly.

I want one function, `AllEditorTexts(HWND)`, in the general e2e support, probably declared in `e2e/e2e_support.h`. Both the session suites and the single-instance suite already reach that header, the session header through its include. I considered keeping `EditorTexts` in the session support and having the single-instance tests include the session header. That would tie an unrelated suite to session helpers like `CloseAnsweringNoToEach` just to get one reader. Moving the reader down a level is cleaner. `CountText` and the close helpers stay in the session support, because only the session suites use them.

The behaviour has to stay exactly what both copies do now. It should collect every Scintilla child with id 2000, in enumeration order, as text. Tests depend on that. The first session test still expects at most one empty text, because the build output's editor is counted too. The single-instance tests count exact matches over the whole list. The note about the build output editor should move to the new declaration, so callers keep knowing that an empty entry may appear. The name says "all" on purpose: it returns every matching editor, including that one, not only the visible or active tab.

Every call site changes. That covers the session tests in this file, including the polling loop in the project test and the inline `CountText` call in the damaged-snapshot test. It also covers the restart-session tests and the two single-instance tests, where I can now bind the result as a const vector instead of filling an empty one. I remove `EditorTexts`, its declaration, the `EditorList` struct and both callbacks, so no second path is left behind. Any other caller of `EditorTexts` in the project still needs a look, and the build will flag one if it remains.

No new test is needed, because the existing e2e tests are the consumers. They should pass unchanged: restored texts are counted once, discarded texts are absent, and handed-over files appear once in the right instance. If a count goes off by one after this change, that would mean the shared reader's filter differs from the old ones, most likely around the build output editor.